The ICO, BMP and PNG writers each convert DPI to pixels-per-metre with their own copy of the formula, and the JPEG reader does its own centimetre-to-DPI step. The copies handle zero or negative DPI and rounding in slightly different ways. We want one shared conversion so every format writes the same resolution value for the same DPI, and fixes happen in one place.

Here the ICO encoder has a file-local `PpmFromDpi(int)` that computes `std::lround(dpi / 2.54 * 100.0)` and clamps it at zero with `std::max(0L, ...)`. `EncodeBitmapEntry` writes that result into the two resolution fields of the BITMAPINFOHEADER. The PNG writer has its own `PpmFromDpi`: it returns 0 for dpi at or below 0 and otherwise uses `Round64`. The BMP writer casts `Round(...)` straight to uint32_t with no clamp. So a negative DPI gives 0 from ICO and PNG but something undefined or wrapped from BMP. The rounding helpers also differ.

I'll delete the local ICO helper and call `PixelsPerMetreFromDpi` from a shared resolution header that BMP and PNG use too. I'm choosing that over keeping one writer's copy and exporting it from there. It has to keep the zero-or-negative-gives-0 behaviour, and I'll probably check its rounding against the old ICO result for typical values such as 72 and 96. I'll also sort the includes, moving the png_codec include into alphabetical order. A test should check that ICO, BMP and PNG headers store identical pixels-per-metre for the same DPI, including DPI 0 and negative DPI.